Every fuzz run leaves its scratch folder behind under /tmp, named like quexo-fuzz-XXXXXX, along with whatever files the harness wrote into it. Repeated runs pile up these folders and fill the disk. Each run's scratch folder should be removed when the run ends.

Today Folder() lazily builds a function-local static string. It calls mkdtemp on the "/tmp/quexo-fuzz-XXXXXX" pattern and aborts if that fails. Nothing ever deletes the directory, so every process leaves one behind with its files still in it. Because the folder already lives in a function-local static, the cleanest hook is that static's destructor. I'll wrap the path in a small class whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. That needs <filesystem>. Folder() keeps returning a const std::string&, so callers such as WriteWhole don't change.

I'll use the error_code overload of remove_all so teardown never throws during static destruction, and a failed removal is simply ignored. Static destructors run only on a normal exit. An abort or crash, which is common under a fuzzer, still leaves the folder, and I accept that. Any open file handles pointing into the folder probably need a look to confirm they're closed before exit. A check would assert that the directory no longer exists after a clean process exit.